Each layout and paint pass allocates fresh strings for link text, labels and the title, even when nothing has changed. This churns the heap on every frame. Once text has been measured and cached, a warm pass should allocate nothing. The links, labels and title should look and behave exactly as they do today.

Today doLink copies its wchar_t text into a std::wstring. It then calls fit, which returns yet another std::wstring. Only the width from that result is used, because the full text is drawn clipped. So every pass makes three heap allocations just to learn a width. The other sites have the same pattern: labels go through str(text) and fit's returned string, and the title through fit's returned string. The textcache and render functions also take const std::wstring&, which forces callers to build strings.

I am moving the text paths to std::wstring_view and adding a fit overload that writes into a caller-kept buffer. In doLink the text becomes a wstring_view, and the fitted result goes into a static buffer that is never read. A static buffer keeps its capacity across calls, so a warm pass reuses it instead of allocating. That only holds because passes run one at a time and links do not nest; a per-call local buffer would allocate on each call again. A null text still maps to an empty view. Tests should pin down that link widths and clipping stay the same, including for null or empty text, and that caching on and off give the same results.